High quality mode needs several fixes. A change of quality made on the host's audio thread reaches the host only if something else later asks for the report, so with no editor open it may never arrive. A change made on any other non-message thread is announced on that thread. The host must always hear the new latency, and only on the message thread. Blocks the host flags as cleared must come out silent, whatever their memory still holds. Turning POWER back on, or ending bypass, must not jump the audio back in time. The reported latency must match the real delay at every supported rate.

Today `qualityChanged` compares the calling thread with a stored `audioThread` id. On that thread it only sets `latencyPending`. On every other thread it calls `reportLatency` at once. A host that changes QUALITY from a worker thread therefore gets `setLatencySamples` on that worker thread, and announcing locks and allocates. A change made on the audio thread waits for a public `reportPendingLatency`, which something outside has to call from another thread, probably the editor. With no editor open, nobody calls it. The existing test even builds on this: it calls `reportPendingLatency` from a spare `std::thread` and expects the latency to change.

I want one rule: announce only on the message thread. `qualityChanged` always sets the pending flag and reports directly only when the current thread id equals a stored `messageThread`. I keep that id in an atomic so the check never asks JUCE, because `existsAndIsCurrentThread` takes a lock. The constructor records the id when it runs on the message thread. `LatencyReporter` also becomes a `juce::Timer`; its callback refreshes the id and reports whatever is pending, every 50 ms. I could post an async message from the audio thread instead, but that likely allocates or locks there. A poll of an atomic flag costs the audio thread nothing. `reportPendingLatency` becomes private, and the timer is stopped in the destructor before the listener is removed.

The test for this has three variants: the change arrives on the message thread, on another host thread, or between two `processBlock` calls on an audio thread. A processor listener notes any `latencyChanged` that comes in off the message thread. A helper runs the message loop for up to two seconds until the expected latency appears. The test uses `dispatchPendingMessages` from the test support code, so I need to check that it exists or add it. The old audio-thread check at the end of the per-rate latency test goes, since it asserted the behaviour I'm removing.

The dry path is being reworked so the old `dryDelay` buffer and its `dryDelayFed` bookkeeping give way to a `lastOutputDelayed` flag. Two edge cases need pinning down here. First, a block flagged cleared by `hasBeenCleared` whose memory still holds an old signal. If the delay reads raw memory, that signal leaks into this block, or into the next one when the delay hands back its tail. I'll zero such blocks before use. The test clears a buffer over two vectors, then fills the vectors, and covers power-off, bypassed, and power-on followed by either. Second, when POWER returns or bypass ends, the output is already delayed by the latency. The fade into the chain must keep that timing rather than jump back and comb. The test compares a 1 kHz sine against a processor that never stopped; the difference after resume must stay under a tenth of the steady peak.

The oversampler drops to at most three stages (8x, or 4x from 88.2 kHz). The latency estimate has to follow at every rate, not only the common ones. So I test the common rates plus every 250 Hz from 8 kHz to 192 kHz. At each rate the reported latency must equal `getHighQualityLatency` and be positive. An impulse, placed 20 ms in so it lands after the 10 ms fade-in, must peak within one sample of its position plus the latency.

Finally, the tube curve is now evaluated through its antiderivative, which divides by the difference between neighbouring samples. A held input makes that difference zero, so I test DC levels that hit each part of both curves, at full drive with mix 0 and 1. High quality must settle finite and within 0.2% of the standard chain's output.